Registration keeps the system directory in a file-wide mutable buffer. InstallDirs fills that buffer, and RegisterKeys later reads it implicitly to build the library path it stores. The dependency is hidden. Code that calls RegisterKeys without first calling InstallDirs gets an empty directory and stores a wrong path, and nothing in the signatures warns about it. I want the directory RegisterKeys uses to be something the caller hands over explicitly, with no process-wide state left behind. DllRegisterServer must still write the same keys as it does today.

Today InstallDirs asks GetSystemDirectoryA for the directory. If the call fails or the result does not fit, it treats the directory as empty. Otherwise it drops one trailing backslash and copies the result into the global systemDirectory with snprintf, bounded by sizeof systemDirectory. RegisterKeys then formats "%s\\%s" from that global and the library file name. DllRegisterServer calls the two in order. The ordering requirement exists only in that one function body. The global also lives for the whole process even though it is only needed during one registration call.

I am changing InstallDirs to write into a caller-supplied buffer and RegisterKeys to take the directory as its first argument. DllRegisterServer then owns a local MAX_PATH array and passes it between the two calls. One detail matters here. Once the buffer is a pointer parameter, sizeof would give the pointer size rather than the buffer size. So the snprintf bound has to become MAX_PATH explicitly, and the comment has to say the buffer must be MAX_PATH bytes. I considered having InstallDirs return a std::string, but keeping a fixed char buffer matches the rest of the file, which works with snprintf on fixed-size arrays.

The behaviour should not change. A failed or truncated lookup still gives an empty directory, and only one trailing backslash is removed. Other callers of RegisterKeys, probably tests, will need the new parameter. Any code that referred to the global needs a look. A test should check that the library path stored under the class key equals the system directory joined to the file name. It should also be able to register with a directory it supplies and read that exact path back.